Two problems in the main window. First, when a status dialog is open and the user minimises it, the window manager often iconifies the main window along with it. Each window then goes to the system tray on its own, so two tray icons appear. Restoring from one icon leaves the other window stranded. Only one icon should appear, and restoring should bring both windows back.

Second, the port-setting dialog writes the bare label "Driver:" (or its Chinese form, ending in a full-width colon) into the printer panel of the status bar. That shows an empty label. The panel should stay hidden until it holds an actual value.

Today TMainForm::changeEvent queues MinimizeToTray whenever the window becomes minimised, unless bMinimize is already set and provided TrayAvailable(). MinimizeToTray then creates and shows its own QSystemTrayIcon. The status dialog has its own tray path, and it hides the main window when it goes to its tray. If the window manager iconifies both windows, both paths run and two icons appear. I want a small shared arbiter that decides which window owns the tray. The first window told claims it, and the other yields. In the main window I check the claim in changeEvent and check it again inside MinimizeToTray. A second check is needed because the dialog may claim the tray between the queued timer and its firing, and by then the dialog has already hidden this window. When the main window comes back, in RestoreFromTray or in showEvent when the tray is still visible, it ends the claim. Ending the claim lets a dialog that followed it reappear through a callback the dialog registers. On the dialog side, a dialog told second follows the main window without an icon, and a dialog told first clears the main window's minimised flag so the main window returns as a normal window. A test should minimise both windows in either order, expect exactly one icon, and expect both windows back after a restore.

For the panel, SetPanelText currently shows panel 1 whenever the text is non-empty, so "Driver:" makes it visible. I would rather test for "holds a value" than special-case the driver string. After trimming, the text counts as a value only if it is non-empty and ends with neither ':' nor U+FF1A. This covers both languages and any other bare label. A test should set "Driver:", its Chinese form and a real printer name, and check visibility in each case.